The second windows (the years-so-far table, the basis and profit windows, the error dialogs) open wherever they land. The error dialog is even centred on the main window. Either way they can cover the main window's step buttons, so after opening one you cannot see or reach the buttons to carry on. I want each second window to open beside the main window when the screen has room, at the main window's height. Otherwise it should sit over the main window but clear of the step buttons, and always wholly on the screen's available area, frame included.

Today this file only places main windows. `place_on_screen` hands the window to a `Placer`, and `frame_extra` gives the frame's size beyond the client area. The error dialog does its own placing in `fit_into_area`. It builds a frame-sized rectangle, centres it on the owner window's `frameGeometry()` and clamps it into the available area. The other second windows probably get no placement at all and are left to the window system. Centring is exactly what covers the step buttons, and nothing in the code knows where those buttons are.

I want the geometry decision as a pure function, `second_window_place`. It takes the frame size, the main window's frame, a rectangle to keep clear and the available area, so it can be tested without a screen. The size is bounded to the area, and the top follows the main window's top, clamped so the bottom stays on the area. If the full frame fits right of the main window it goes there, and failing that to the left. Otherwise it goes over the main window, in the room on the roomier side of the keep-clear rectangle with an 8-pixel gap, and a tie goes right. The width shrinks to that room, never below 1, and is pushed to the area's edge on the right side. If there is nothing to keep clear, the whole area is room.

I could pass the buttons in explicitly, but every second window would then need to know its main window's widgets. Instead, `place_second_window` finds the main window itself. It walks up the parents to the first window that holds its own push buttons, counting only buttons whose `window()` is that window, so buttons inside its second windows don't count. This means a dialog owned by the years window still finds the form. The visible buttons are joined into one rectangle in global coordinates.

Before a window's first frame, `frame_extra` probably comes out empty. In that case I take the main window's frame, since the same window system draws both. I resize only when the placed size differs from the current frame size, then move to the placed corner. With no main window or no screen, nothing happens. The window system may still move the window when mapping it. So the window-watching object places it on its first Show. After its first Paint, it removes its filter and, one event-loop turn later, places it again if the frame now overlaps the buttons or leaves the available area.

Elsewhere, the error dialog's hand-rolled centring gives way to `place_second_window`, since it already fits itself once shown. The years, basis and profit windows each need to call `place_second_window_when_shown` when built. The header needs both declarations plus `second_window_place`, and this file needs the QPushButton include.

Tests of the pure function should pin down these cases:
- the frame fits right and goes right;
- it fits only on the left and goes left;
- neither side fits, so it lands beside the buttons on the roomier side without intersecting them, shrinking in width if needed;
- a frame larger than the area is bounded to it;
- the top is clamped when the main window sits low.

A window-level test should open the years window from the keyboard and check two things: its frame does not intersect the form's buttons, and it lies within the screen's available geometry.